The review commands need to work on an open case. Editing the patient data saves the new record, but the window title keeps the old name, ID and age until the case is reopened. Changing the awake and asleep start times should recompute the analysis and redraw the charts with the new day/night boundaries, but the view has no way to show this. The view should update itself after both edits, so the user sees the stored data and the new periods at once instead of stale figures.

Right now OpenCase builds the window title inline from the OpenedCaseInfo snapshot taken when the case opens. Nothing else sets that title. When the patient sheet saves a new record into the session's document, nothing can redraw the title, and the info snapshot would be wrong anyway. I'll move the title into a ShowPatient method that reads name, caseId and age from session_->Document().Patient() and returns early when no case is open. OpenCase then calls it, so the first title and any later one come from the same source. That works because the patient command writes the sheet's record into the document before it calls ShowPatient.

For sleep times, the charts copy the boundaries when setCase runs, so a plain refresh would keep the old day/night split. ShowChangedPeriods rebuilds the ChartSource from the session's document, analysis and state. It applies the configured colours plus the current period and field limits, and calls setCase again. It also writes the new awake and asleep minutes into g_Config->caseState when g_Config exists. setCase may reset what the charts can show, so I reapply chartKind_ and fall back to 0 if setKind refuses it. Then I refresh the controls, the charts and the view. The command also needs the period and bounds to reanalyse with, so I expose CurrentAnalysisView, built from Period(selectedPeriod_) and FieldLimits(), the same values the chart source uses.

Both methods return early without an open case. Tests should check that the title follows a patient edit, that the title is unchanged without a case, and that after a period change the kept chart kind survives or falls back to 0. They should also check that the config's case state holds the new minutes.